The report prints the full-bank sediment transport result (identifier 27) whenever the design flow moves the bed, even when the bed is still clear-water at full bank. In that case the field holds a figure left over from an earlier study. The report should print N/A there, so no stale, meaningless number appears.

Right now identifier 27 is printed as euSedResultado3 whenever vivoM is true and as kNoAplicaEntre otherwise. That flag describes a moving bed, but it can come from the design flow. When the design flow moves the bed and full bank is still clear-water (AguasClarasLl is true), the full-bank transport is never worked out. The field then keeps whatever an earlier study left in it, and the report prints that figure. The right condition is the one that actually lets the full-bank transport be computed: vivoM together with !m.AguasClarasLl. I am adding that condition in this one spot, and leaving vivoM alone because identifier 36 still depends on it. I also reorder an include.

The test should check all four combinations of AguasClarasLl and LechoVivoM. Only the case with no clear water at full bank and a live bed at the design flow should print the field; the other three should print " N/A ". The test should also pin that identifier 36 still follows LechoVivoM alone, so the fix cannot leak into the design-flow transport.